The catalogue test for the version resource carries its own small reader for the version block: it walks the nodes, pulls out keys and values, decodes UTF-16 string values, and assembles little-endian words and dwords by hand. Other tests and the GTK icon code likewise keep private copies of byte-order, PNG and bitmap decoding. That means several hand-written parsers of the same formats, each able to drift from the others and from what the program itself reads. The test should check the version block through the project's shared reading of that format and keep the same expectations.

Right now the version test defines a local VersionNode with a key, a raw value string and children. ReadNode reads the node's total length and value length, checks whether the kind word equals 1 (text), collects the key's UTF-16 units up to the terminating zero, aligns to four bytes, slices the value (twice the value length for text), and then recurses over children up to the end offset, aligning after each one. WordAt and DwordAt build little-endian integers from bytes, and Utf16Value turns a value into a u16string while dropping zero units. That adds up to a full parser that lives only inside the test.

The reason to change it is duplication. Other test files and the GTK icon pixbuf code are moving to shared readers in a formats library: byte-order helpers, a PNG reader, bitmap and icon readers. The version block belongs in the same place. When the test keeps its own parser, a bug in the shared reader and the same bug in the test's copy can agree with each other, and neither the reader nor the program's resource gets checked against a single definition. I want the test to describe what the block must contain and let formats::ReadVersionBlock do the parsing.

I'm keeping WordAt and DwordAt as thin wrappers over formats::LittleEndianAt for 16- and 32-bit values. The test still uses them to compare the first word with the block's size and to read the fixed-info fields at their offsets, so inlining the template calls everywhere would clutter the assertions. Utf16Value is replaced by formats::TextOf on the node. I need to check that TextOf also drops the trailing null unit; otherwise the map comparison against values like u"Quillbright" fails. Utf16Value skipped every zero unit, not only the last one, so the two behave the same only if the values contain no embedded nulls, and these values shouldn't.

ReadVersionBlock probably returns an optional, since the root is read with .value(). If the bytes don't parse, that call throws instead of reporting a neat failure. The earlier ASSERT_GE on at least 92 bytes stays, so an empty or truncated resource still stops before parsing. The old reader had no bounds checks beyond the at() calls in WordAt and the position check in substr, and I'd expect the shared reader to refuse malformed lengths rather than throw partway through. How it treats a child length that runs past its parent still needs a look.

The expectations stay the same: the root key VS_VERSION_INFO, a 52-byte fixed value, the field checks at their offsets, two children (StringFileInfo with the single table 041904b0 and its map of strings, then VarFileInfo with Translation). Only the type names change to formats::VersionNode. The file needs the byte_order and version_block headers, and the test target has to link the formats library. The vector and string includes stay, because other code in the file still uses them.

This test then pins down that the shared reader reads the program's own resource into the expected tree: the same keys, the 52-byte fixed value, the same child counts after alignment, and the same decoded strings. That indirectly covers the alignment and the text-length doubling. Edge cases such as odd alignment or a zero-length value are better tested against the reader directly, in its own tests.